Today a proxy password left in the clear in the connectivity key is only moved into the desktop's secret store when the program starts through its main path. Command-line runs never do the settings migration, or do it before anything can talk to the secret store. The migration and the clear-password cleanup should happen on every start. They should always happen while an application object exists, so the password never stays readable in the registry.

Right now main builds the application object, either through createPivrelApplication or a plain QCoreApplication. It then calls migrateOldSettings and moveClearProxyPassword one after the other. I want the migration to run from run() instead, for command-line work. There may be no QCoreApplication at that point, so I create one in a std::optional only when QCoreApplication::instance() is null. It gets static argc/argv because the object keeps pointers to them, and the window still makes its own. Without an application object no secret store can answer, and writeProxyPassword would fail.

Instead of leaving two calls for each caller to remember, migrateOldSettings calls moveClearProxyPassword first itself. The header comments need updating to match. migrateOldSettings now says the clear-password move happens every time and that it needs a live application object. moveClearProxyPassword no longer claims to run at every start on its own. The <memory> include gives way to <optional>. One thing to test: a clear "ProxyPassword" value is gone after a command-line run even when the old key is absent.